Each formula domain goes by two names today. It is defined as a namespaced object such as domains::DailyLife, and callers reach it through an accessor function such as DailyLifeDomain(). Its own Name() returns a third spelling, "DailyLifeDomain". Having two handles for one thing means registry code uses one form and tests use the other. Each domain should have a single name that matches the string it reports about itself. Then code, tests and Name() all agree, and readers no longer have to map between the forms.

Right now the header declares ten extern FormulaDomain objects inside namespace domains, such as Conversion, Math and DailyLife. Next to them it has ten inline functions, such as DailyLifeDomain(), that do nothing except return a reference to the matching object. The registry array that lists all domains takes the addresses &domains::X. The tests go through the accessors, for example ExpectBothOrders(DailyLifeDomain(), c) and EvaluateOnly(PlainNumberDomain(), ...). Each domain's definition also passes a name string to the constructor, like "DailyLifeDomain", and that string already matches the accessor's name, not the object's.

The accessors add no logic, no lazy construction and no ordering guard, because the objects are constinit, so static initialisation order is not a concern they solve. Given that, I drop both the namespace and the accessors and declare the objects themselves as tamrisk::DailyLifeDomain and so on. That is the spelling Name() already returns, and it is what most call sites already read, minus the parentheses.

The other option the code suggests is the reverse: keep the domains::X objects and delete the accessors. I prefer not to, because the short namespaced names diverge from the Name() strings, and the accessor spelling is the one the tests and helpers already use widely. Renaming the objects keeps nearly every call site textually the same except for the "()". I also add a header comment noting that the Name() string and the object name are the same. The comment also says that the folders under formulas/ are short forms of these names, so nobody expects those to match exactly. The DocumentCategory comment gets a note that categories are named after their domain, with circuit and radio sharing the electronics one.

There is a name-clash risk. A function named DailyLifeDomain and an object named DailyLifeDomain cannot coexist in the same namespace, so the accessors have to go in the same step as the rename. Any code still writing DailyLifeDomain() will then fail to compile, because FormulaDomain probably has no call operator. That is a useful signal, not a silent behaviour change. I also need to check that no type, enum value or other symbol in tamrisk already uses one of these ten names. The category enumerators end in Category, so they don't collide.

What else has to change: every definition file switches from domains::X to the plain name. That includes DailyLife and PlainNumber, and probably the other eight too. The registry array takes &ConversionDomain and the rest. The test helper ConvertOnly passes ConversionDomain. This test file and the information and photography tests drop the parentheses at each use, in both ExpectBothOrders and ExpectTypedCase calls and in the EvaluateOnly calls. Any other sources that call the accessors still need a grep.

The tests themselves don't change in meaning. The same case tables run against the same objects, passed by const reference as before. A build of the whole project pins down that no accessor use is left behind. If there is a test over the registry, a check that each registered domain's Name() equals its declared identifier would be worth adding, to hold the "one name" promise from now on.